Production classes currently expose process-wide setters that exist only so tests can swap behaviour: DataServiceUtils::setRandomSource, RelaunchProbe::setTimeouts, the key-derivation-limit setter on SecureKeyValueStoreManager, and ZELURLSession::setDefaultTransport. Any caller can change these globals. The test hooks should leave the public service APIs, while tests can still inject a random source and have a relaunch restore the system one.

Today DataServiceUtils keeps a function-local static RandomSource in an anonymous namespace. It defaults to systemRandom, and the first time it is built it registers a ProcessState reset that calls setRandomSource({}). setRandomSource is a public static on the class. generateOfflineStoreEncryptionKey calls source() inside a try block and treats both a false return and an exception as failure. The storage, the reset registration and the setter all live in the production class, so its public surface carries a test seam. The other classes follow the same pattern, so I am moving all of them together.

My plan is to have generateOfflineStoreEncryptionKey call internal::OfflineKeyRandomSource::fill, and to delete the local slot, the setter and the ProcessState include from this file. The slot, its systemRandom default and its reset registration probably move into that internal unit, and a testsupport DataServiceUtilsSeam becomes the only place tests can inject a source. The try/catch stays, because the tests still check that a throwing source produces nullopt. The header still has to drop setRandomSource and RandomSource if nothing else uses them. Tests should confirm four things: an injected source drives the key bytes, a failing source gives nothing, a throwing source gives nothing, and relaunch() brings back a working system source.